The product step runs strictly in sequence today. After reading a box it downloads that box's pictures one by one, and only then moves on to the next box. Each product therefore pays for every image fetch in a row. The wanted behaviour is that all boxes are read in the step's order while the pictures download several at a time in the background. Each picture should still be announced once it is on disk, and the announcements should come in the order the pictures were requested.

Right now the step reads box 4, then box 1, then downloads and announces the three 主图 images. After that it reads box 3 and fetches the two 详情图 images, and finally reads box 2 and fetches the SKU图 images. Reading and fetching are interleaved, so the run blocks on every download before it touches the next box. That serialization is why a product is slow. I want the reads to go ahead without waiting and hand the image fetches to concurrent workers. The announcement should still only fire once the file is written, and announcements should stay in request order (主图, then 详情图, then SKU图, each in index order) instead of completion order. That keeps the window's event stream deterministic even when downloads finish out of order.

In the test, the expected sequence becomes all four reads (4, 1, 3, 2) followed by every image event in the original order. This pins both that reads no longer wait on downloads and that announcements keep their order. The file-content checks stay the same. The step probably has to wait for all fetches before finishing, so the information file and folders are complete when it returns. A failed fetch also needs thought, so one failure doesn't leave later announcements stuck.